The reference-clock divider's input port description lists only REFCLKIN. A PMA AUX block also drives an auxiliary clock into the divider, and that input has no port entry. The divider's auxiliary-clock connection therefore cannot be described or matched. That gap matters when the transceiver design model decides whether a divider already has an auxiliary clock.

The table s_refclk_divider_in holds one entry, DB_IPORT_REFCLKIN with width 1. Any lookup that goes through these WYS_PORT_DESC tables for the divider therefore sees only that port. The HSSI module is gaining create_hssi_pma_aux_cells_for_refclk_divider. It gives a divider without an auxiliary clock a copy of the PMA AUX block of the channels it clocks. To tell whether the divider already has an auxiliary clock, and to wire up the copy, the input port that block drives has to be known here. That port has no named enum that I can point at, only the number 4752. So I write it numerically and give it a placeholder name, "IN4752", with a comment saying what it carries. This matches how the HSSI port tables elsewhere already use raw numbers.

It is a one-bit port, like REFCLKIN, and the output table stays as it is. A test should build a divider fed by a PMA AUX block. It should check that port 4752 resolves on the divider and that no duplicate AUX cell is created. It should also check that a divider lacking that input gets exactly one copy.